The device emulator can deliver replies in bursts with pauses only for every reply at once, through --split. That hides how the host copes when a fragmented reply shows up only now and then among normal ones. I want an option, named --split-every N, that splits only every Nth reply.

Right now the command-line setup in configure() only maps the --split switch onto DeviceFaults::split. In transmit(), the split decision is taken from faults_.split, and boot-loader output is excluded. That is all-or-nothing. Some other faults, such as corrupt_every, already come in an "every Nth" form, so I give splitting a split_every count and read it with int_option, allowing 0 up to 1000000. Zero means off. I register it with opt() next to --split, so the help text puts the two side by side.

For the decision itself, I move it out of transmit(). send_reply works it out and passes it in as a new bool parameter. It counts replies_ modulo split_every, and when that splits a reply while --split is not set it adds a "split" note to the wire log. The boot-loader callers pass false, so boot output stays unsplit just as before. The test should drive six status requests with split_every = 3. It should check that replies three and six stretch over several burst pauses, while the others arrive at wire speed.